An item's read state travels through the item-state API as a bare byte. SetItemState, the observer callbacks and the bulk and single-row target-state helpers all take it that way, so any small integer compiles where a state is meant. I want the state to be its own distinct type across this interface, so callers and observers can only pass the named states. Mixing up a state with some other byte value should then fail to compile instead of corrupting an item quietly.

Today the header declares ItemStateRequested, ItemStateChanged, NotifyRequested, NotifyChanged, SetItemState, BulkTargetState and DirectTargetState in terms of uint8_t, compared against the loose constants kStateUnread, kStateRead and kStateProtected. Nothing ties a parameter to those constants. A caller could hand in an unrelated byte, or pass arguments in the wrong order, and the compiler would not object. The item record's read field is compared directly with the incoming state and assigned from it, so the field has to carry the same type.

I'm switching every one of these signatures to a scoped ItemState type rather than adding a typedef or alias. An alias would still accept any integer and would buy nothing. A scoped enum forces callers to spell out ItemState::kRead and friends. I must keep one comparison working: BulkTargetState treats "any unknown state above protected" as unread via read > ItemState::kProtected. Relational operators between scoped enumerators of the same type still work, provided the underlying values keep the same order as the old constants. The underlying type should probably stay one byte so the record's layout does not change. Unknown values could still sit in the field if they are loaded from storage, and that rule has to keep catching them. Likewise the toggle in HeadlineRowCommands counts an unknown state as unread.

Everything that overrides or calls these functions has to follow. That means the implementation file, HeadlineRowCommands (its observer override, SetRowState and the kForward toggle table), the recording observer in the tests, and any other caller, which still needs a look. The tests should keep asserting the exact observer call sequence with the typed values: requested before changed, the old state reported on change, and a request heard even when nothing changes or the item is null. They should also check the bulk mapping, including the above-protected case.